Adding text to a page accepts boxes with NaN or infinite coordinates, and boxes whose corners come in reverse order, and stores them as they are. That corrupts width and height sums and later grid layout. Reversed boxes should be put in order, non-finite ones refused with error code 22, and callers told.

Right now clsDocIdentifier::addPageText returns nothing. It looks up the page, trims the text, drops lines of one byte or less, and upper-cases the rest. It then forwards left, top, right and bottom to the page unchanged. When a caller passes right < left, the width comes out negative and the page's sumWidth and sumHeight go wrong. A NaN or infinite coordinate spreads into the averages that the grid sizes its cells from. I will make the method return an int. It returns 22 as soon as any coordinate fails std::isfinite, before the page lookup, so the line is not stored. After the existing early returns, which now return 0, it swaps left/right and top/bottom when they are reversed. I put reversed boxes in order instead of rejecting them because such input is probably common and harmless. Non-finite values have no meaningful fix, so those get the error.

DocumentClassifier::AddTextToDocument has to pass the code through instead of always returning 0, and it keeps the bad_alloc → 12 path. Tests should check that a swapped box is stored in order, with the right sums. They should also check that NaN and ±inf in each position return 22 and add nothing, and that an absent page still returns 0.